Two mechanisms that rotate at the same frame joint but at different bar ends are currently reported as repeats of each other. They are told apart by node alone. A mechanism should count as equal to an earlier one only when exactly the same hinge places rotate, so that no distinct mechanism is hidden as a duplicate.

Right now TGelijkeMechanismen::Markeer keys its map eerste_ on mechanisme.DraaiendeScharnieren, the ascending node indices of the rotating hinges. At a joint, several bar ends meet in one node, and each end is its own place where a plastic hinge can form. So two mechanisms can turn the same node at different bar ends and still be different. Keyed by node, the later one gets GelijkAan set to the first one's index. It is then wrongly marked as a repeat, and it may have a different collapse load. The fix is to key on the set of rotating places instead. I will switch both the empty check and try_emplace to DraaiendePlaatsen, and change the map key type in the header to match it.

A mechanism with no rotating places still returns early and stays at GelijkAan -1. The existing unit test about indices beyond 32 should move over to places. I also want a textbook-frame check: any mechanism marked GelijkAan has the same DraaiendePlaatsen as the earlier one, and an equal collapse load, where both loads are infinite or the two agree within the relative tolerance. Where DraaiendePlaatsen gets filled, and whether it is sorted, still needs a look.